The row scanner misses real marks. A mark whose mean sits just under the ceiling is rejected outright. A horizontal rule thicker than the valley distance fails because the rows `valley` away are still partly dark. The "climbs back 0.7 of the way to the paper" test also treats paper as pure 255, while on noisy scans the paper's mean sits below that, so faint marks rarely climb far enough. I want these marks found, on noisy and on clean paper, without also picking up paper texture as marks.

Today `run_candidates` keeps a sample only if its value is above `ceiling` and at most the near limit. `run_marks` then tests the run sums against `print = count * ceiling` and applies one climb rule to both orientations. That rule is `10 * min(a, b) >= 7 * paper + 3 * s`, with `paper = 255 * count`. For a lying rule, `a` and `b` are the sums `valley` rows above and below. For a standing rule they are the sums `valley` columns to either side.

I see three causes. The lower bound is the ceiling itself, so nothing just under it survives. The paper reference of 255 ignores noise; `lightest` carries how far the noise reaches, and the paper's real mean sits about 1.28 deviations under 255. And a lying rule gets only one pair of neighbour rows, so a thick rule's shoulders sink the test.

I will add a separate `floor` parameter, a little under the ceiling, to both functions. `floor` replaces `ceiling` as the lower bound. I still pass `ceiling` because `rule_limits` needs it. I could simply lower `ceiling`, but that would shift `near` and `palest` as well. For the paper I take 0.32 of the four deviations that `lightest` allows, scaled by 25 to stay in integers: `count * (6375 - 8 * (255 - lightest))`. Standing runs keep the 0.7 climb at `valley`. Lying runs ask for 0.4 at `valley` and 0.7 one row farther, using two new sum rows, `lying[3]` and `lying[4]`.

The paper term cannot underflow, since 8 * 255 is under 6375. I still want a look at uint32 headroom in `250 * min(a, b)` for the widest run. `AutoRows` has to size `run_sums_` for six rows of sums instead of four and fill the two farther rows. Every caller must supply a `floor` and must not pass one above `ceiling`; those call sites still need checking. Tests should pin down four things: a mark between floor and ceiling is accepted; a rule thicker than `valley` that clears at `valley + 1` is found; a standing rule still needs the full 0.7 climb; and plain noisy paper yields no marks.